When a tool call's JSON arguments give the same key twice, for example "path" twice in a Write call, the reader silently keeps only the last value. The tool then acts on one of two conflicting values without anyone noticing. Such calls should be caught and failed before the tool does anything, with an error that names the repeated field. Separately, JSON parse errors currently carry the reader's internal "[json.exception.parse_error.101]"-style prefix, which means nothing to a user or a model. Errors should keep only the line, column and reason.

Today parse_json calls Json::parse and, on failure, returns make_error(e.what()) directly. nlohmann prefixes every what() with an id like "[json.exception.parse_error.101] ". Json itself is nlohmann's map-backed object, so a repeated key simply overwrites the earlier one. The parsed value has no trace that a duplicate existed. Detecting it therefore means reading the text itself, not the Json value.

For the error text I'll add a small json_error_text helper. It strips the prefix only when the string starts with "[json.exception." and contains "] ". Anything else, including a truncated "[json.exception.broken" or a bracket in the middle of the message, passes through unchanged. parse_json will route its message through this helper.

For duplicates I'll use nlohmann's SAX interface rather than re-parsing by hand. A SAX handler keeps a stack of key sets, one per open container. Arrays push an empty set so the stack stays in step with the nesting. The handler returns false on the first repeated key, because that first key decides the answer and the rest of the text needn't be read. Keys are compared after unescaping, so "\u0061" and "a" count as the same key, while "A" and "a " do not. The same key in sibling or nested objects is fine. depth_within_limit runs first so the scan never goes deeper than parse_json would allow. An exception makes the scan return nullopt, and after a parse error only keys before the fault count: the function is meant for text that parses.

Tool input parsing then records the duplicate in a field on the parsed call, probably duplicate_key, while the parse still succeeds. The runner can fail the call with "duplicate field `key`" before the tool acts. Plan signals that read no arguments must not be refused; that part of the runner still needs a look. In this file the tests pin down several things. Parse errors start with "parse error at line 1, column " and contain neither "json.exception" nor '['. The helper's edge cases hold. first_duplicate_key reports the first repeat in text order, finds repeats inside nested objects and arrays, treats escaped and plain spellings as equal, and returns nothing for malformed text, 200-deep brackets, and "{}".